The test harness has no page for the log window, the progress bar or the message list. That leaves no way to drive them with real X input or to record a replay with screenshots. The harness should offer a "log" page alongside buttons, scrolling, dialogs, menus and tree.

Today the harness picks a page by name from the kPages table, and findPage looks that name up. Each entry gives a name, a width and height, and a factory lambda that builds the page under a parent Object. The entries include buttons, dialogs, menus, scrolling and tree, with tree coming right after menus. There is nothing for the log window's widgets. A new X-input test wants to construct Harness("log"), click on the log dialog's pane and take a screenshot after each step, so that the result can be kept as a replay recording.

The fix follows the existing pattern exactly. I include the page's header and add one table row "log" that uses LogPage::kWidth and LogPage::kHeight and a make_unique factory. That keeps findPage unchanged. I won't add special-case construction elsewhere, because the table is the single registry. The harness header comment should list the new page, and dialogs is missing from that comment too. The skin probably needs a progress-strip shape for the bar. A test should show that findPage("log") resolves and that the page builds at its declared size.